The reader for the designer's article templates ("vorlagen_artikel.xml" in the data folder) lives inside the source of the "Artikelvorlagen" picker dialog, and its declarations sit in the dialog's header. Any code or test that only wants the template list has to pull in the dialog and its widget dependencies. I want the file format and its reader in a unit of their own, free of the dialog. The dialog should keep working exactly as before, and so should the reader: the same limits, the same German error messages and the same results.

Today the dialog's source file holds `readArticleTemplates` together with a private row limit, `kMaxArticleTemplates` (10000). Its header declares `kArticleTemplateFile`, `kMaxArticleTemplateFileSize` (16 MB) and the `ArticleTemplate` struct. The reader refuses files over the size limit and reads the file as a `QXmlStreamReader` stream while counting depth. It starts a template for each element at depth 2, and at depth 3 it takes the text of "artikelNummer", "name", "preis" and "mwst". After `readElementText` it steps the depth back by one, because that call has already consumed the end element. When it meets a template beyond the row limit it stops, returns what it has so far and sets a warning in `*error`. Nothing in the reader depends on the dialog, so it belongs next to the file format and not next to the widgets.

I will move the constants, the struct, the declaration and the definition, including the unnamed-namespace row limit, into a separate article-templates header and source. The body stays as it is, because the depth bookkeeping, the `tooMany` path and the messages are easy to break by accident. I could leave the reader in the dialog's source and only split the header. That would still force any non-GUI user of the reader to build and link the dialog, so I will not do it. The dialog's header will include the new header. Existing users of `TfrmArtikelVorlagen` and of the template names will then still compile without edits, and the header comment will point to where the file is read.

In the dialog's source, `QFile`, `QLocale` and `QXmlStreamReader` are needed only by the reader, so they go. `QDir` and `QFileInfo` stay, since the dialog probably still uses them to build the path into the data folder, though I should confirm that. The build description has to list the new source in whatever library the dialog and the tests link. I should also check that nothing else relied on the row limit through the dialog's translation unit.

This is a relocation, so the reader's existing tests are the pin. They should pass unchanged and should link against the new unit without the dialog if they can. They must cover four things. Each of the four child elements is read. An oversized file gives an empty list with the size reason. Broken XML reports line and column. A file with more than the row limit returns exactly that many rows and sets the warning.